Loading a PE image reads the entire file into memory and copies all of it into the mapped image at once, even when most of its pages are never looked at. For large libraries, or for processes that load many of them, this costs time and memory for no benefit. Loading should read only what it needs to place and check the image, and fetch the rest of the image's bytes the first time something reads them. What is read must match exactly what a full copy would hold, relocations included. The process should also be able to report how many pages its images have actually brought in.

Right now `Process::Load` stats the file and rejects anything over `kMaxImageSize`. It then calls `ReadWhole` to pull the whole file into a vector and passes those bytes to `Map`. `Map` parses the headers, gets a region from `memory_.map(base, sizeOfImage)`, lays out headers and sections with `LayOutImage`, and applies base relocations across the whole image when the base moved. `Module::image` is a raw `ByteView` over that region. Every reader depends on that view being contiguous and already filled in: `IndexExports`, `Resolve`'s forwarder check, and `SectionSpanAt`. So the full cost of every image is paid at load time, even when the caller only wants a few exports.

The plan is to read just the headers up front. `ParsePeHeaders` currently needs the whole file because it checks section raw ranges against `file.size()` and clamps `headerBytes` with it. I'll give it an overload that takes a head plus the real file size. I'll also add `PeHeadersExtent`, which works out from the DOS header how many leading bytes the NT headers, the largest optional header and the most sections allowed could occupy. `Load` first reads at most 4096 bytes, asks for the extent, and rereads if the extent is bigger. The bytes of the image itself come from an `ImageBytes` object that the address space owns. `ImageBytes` builds pages as they are read and relocates each page by itself. `Map` gets a factory callback instead of raw bytes, so file loads and `LoadImage`'s in-memory loads share one code path: `FromFile` for the first, `FromMemory` for the second.

I could have kept the file mapped with mmap. But then truncating the file underneath would make reads fault, and reads have to stay well-behaved. Keeping the descriptor open and reading pages through it lets a short read turn into zeros instead. To hand the fd over, `FileDescriptor` needs a `release()`. I call it inside the factory, only once parsing and base selection have succeeded, so any failure before that point still closes the file. Open descriptors are a limited resource, so I count them in `heldFiles_` against a limit taken from `RLIMIT_NOFILE`: half the soft limit, capped at 4096, or 512 when the limit is unavailable or infinite. Once past that limit, an image is made whole right away with `MakeAll`, which presumably lets it close its file.

All readers have to move to the new accessors. `IndexExports` uses `read` and `readUpTo` where it used `sub` and `tail().prefix()`, and `cstring` moves onto the image. `SectionSpanAt` can no longer hand back one contiguous view, so it becomes `SectionBytesAt` and returns only a length. Its callers need checking, and they will have to read through `Memory()`. `Module::fileSize` now comes from the stat size, not from a buffer. `PagesRead` adds up `pagesMade()` over all modules so callers can see what the images cost.

Edge cases to watch. A file smaller than 64 bytes gives a head that is shorter than the DOS header check expects, and parsing should report that as before. An `e_lfanew` that points far into the file pushes the extent well past 4096, and the reread handles that. A section whose raw range runs past `fileSize` must still fail even though its bytes were never read. A file truncated after opening must keep the pages that were already made and give zeros for the rest.

For tests, I want to load relocated fixtures lazily, read them back to front in odd-sized pieces so pages get made out of order, and compare the result byte for byte against `FromMemory` applied to the whole file with the same delta. I also want to truncate a loaded file and check that code already read stays the same, that `GetProcAddress` still answers, and that unread data reads as four bytes without faulting. The existing layout test switches to `readUpTo` at the end of the image.